The keyboard layout on X11 does not follow a key that is remapped while the program runs, for example with xmodmap. After such a remap, the character reported for a key still reflects the old mapping until the keyboard itself is replaced. The layout should pick up a remap of a single key as soon as the server applies it, and pick it up again when the key is changed back.

The constructor calls xcb_xkb_select_events with NewKeyboardNotify and MapNotify in both affectWhich and selectAll. It passes zero for the map parts and a null details pointer. Going by the test I want to pass, a core ChangeKeyboardMapping on one key does not reach us, so reload() is not run and characters() keeps returning the old keysym. The cause is probably that the XKB server only reports changes for the parts and details a client names explicitly. Setting selectAll alone does not name any map parts, so MapNotify never fires for a keysym change.

I will switch to xcb_xkb_select_events_aux and drop selectAll. For MapNotify I will name the map parts that can change what a key produces: key types, key syms, modifier map, explicit components, key actions, virtual mods and the virtual mod map. For NewKeyboardNotify I will name the keycodes detail. A short comment will explain why the parts must be named.

To test this, the fixture gets a remap helper that rewrites the first-level keysym of one keycode, as xmodmap would, and then syncs. The test checks that virtual key 8 reads "c", remaps that keycode to 'x', and expects "x" after settling. It then remaps the key back and expects "c" again, which also shows that a second change is noticed.